The XFS free-space and free-inode tree walks say nothing when a version 5 tree node's checksum does not match. The walk should still read such a node, but the caller needs to be told which block of which allocation group failed so the mismatch can be reported to the user.

Today xfsFreeExtents walks a group's by-block free-space tree. It checks each node's magic and gives up with a message when that is wrong. It never looks at the CRC of a version 5 (kByBlock3) node, so a damaged but readable node goes into the results unnoticed. I don't want a bad checksum to stop the walk. The records may still be good, and the results are what the recovery is after. So a node whose checksum fails stays readable, and I name it in an optional out-string. I make that a std::string* that defaults to nullptr, so existing callers compile unchanged and only the callers that care pass one. Only the first failing node is named, guarded by checksums->empty(), so a whole bad tree doesn't flood the note. The check uses xfsChecksumOk(b, 52), where 52 is the CRC offset in the node.

xfsFreeInodes gets the same parameter so both tree walks behave alike. findOrphans then passes a string and notes it per group. A test should pin four things. A v5 tree with one corrupted node still yields every extent. The message names that node's block and group. Only the first bad node is reported. A call with nullptr behaves exactly as before.